The fuzz seed folder takes in the hostile JPEG cases as .jpg imports, but not the JPEG fuzzing inputs: junk around header segments and 12-bit frames. Without them, the import fuzzer is unlikely to reach those JPEG paths. Those inputs should be written as seeds too.

Today WriteSeeds writes every hostile_jpeg::HostileCases() entry as "hostile_jpgN" with steering byte 1, which makes it a .jpg import. Nothing from hostile_jpeg::FuzzSeeds() goes in, even though the codec fuzzer's WriteSeeds is now also taking those seeds under kJpegCalls. The import fuzzer should start from the same JPEG corpus, so that junk around header segments and 12-bit frames reach the import path. It should not depend on the fuzzer finding them alone.

I add a second loop just after the hostile cases. It writes each FuzzSeeds() byte vector with steering byte 1 and keeps counting the same n. That way the names carry on from the hostile cases and cannot overwrite them. n is next reset before the BMP block, as before. A check should confirm that the seed folder holds one "hostile_jpg" file for every hostile case plus one for every fuzz seed, and that no two share a name.